Hovering or pressing a caption button on a frame the program draws itself forces the whole chrome to repaint, because the only way to invalidate is the window's entire rectangle. I want to mark just part of a window's chrome dirty, in the same coordinates its painter draws in, so that a hovered button repaints by itself.

Today InvalidateChrome takes the window's whole rectangle (the whole SDL window for a top-level window), clips it to the chrome and unites it into the top-level window's chromeDirty. Nothing smaller is possible, so a hover change on one caption button repaints the entire frame. I'm adding a variant that takes a WindowRect in painter coordinates. For a top-level window that rectangle is already in SDL window coordinates. For a child, the painter draws relative to its own client rectangle and is clipped to it. So I clip the rectangle to 0..client.width and 0..client.height, then offset it by ClientRectInSdlWindow's x and y. That keeps a child from dirtying pixels outside itself.

Edge cases: rectangles with zero or negative width or height return early, as do dead windows and windows without chrome. A rectangle that falls completely outside the child also returns early. The result still goes through ClipToChrome. A test should pin down the translation and clipping for a child, and that empty input leaves chromeDirty unchanged.